The bitmap encoder lives in the capture module, yet encoding images for saving is a conversion concern shared by capture, clipboard and benchmark code. It should move out of capture, alongside the other conversion pieces, so that its location and namespace match its role. The CLI capture command must keep working afterwards.

This CLI command's RunCapture builds a QWebEngineView, wraps it in platform::QtPageCapture, and constructs a capture::ui::QtBitmapEncoder from the settings store. That encoder goes into capture::HtmlCapture, which then captures either the visible part or the whole page. The encoder is moving from capture/ui to convert/ui, and its namespace is changing from capture::ui to convert::ui. Once that happens, the old include path and the old qualified name here no longer resolve. The fix for this file is to point the include at convert/ui/QtBitmapEncoder.h and spell the type as convert::ui::QtBitmapEncoder. The HtmlCapture call stays exactly as it is, so capture behaviour does not change.

Other places need the same treatment. The browser capture test, QtClipboardImage, the frame registration code and the benchmark all name the encoder. The benchmark also uses DocsmithLibrary, and the registration code uses NodePictureLoader, which are moving to convert too. I will not leave a forwarding header or namespace alias behind, because that would hide stale references. The real test is that every target builds, and that the existing browser capture test still writes its JPEG.